When a search's results are written to the result library, the caller cannot tell which torrents are new for that keyword or whether the keyword was ever searched before. Both are wanted for each written page, so that newly found torrents can be marked as new.

Today ResultLibrary::add_rows upserts each row, adds the engine source and the keyword link, and returns only a Status. known_keys can list what a keyword found before, but a caller would have to query it ahead of the write and diff it against the page, racing the writer thread. It is better to learn this during the write itself. The keyword link insert touches a row only when the pair is new, so sqlite3_changes(db_) > 0 right after found.step() tells me the key is new to this keyword. I collect those keys into an optional new_keys vector that defaults to nullptr, so existing callers stay as they are. I only push a key when both steps finished with SQLITE_DONE.

"New" alone is ambiguous on a keyword's first search, because then every row is new. So I add searched_before, a SELECT on the searches table. LibraryWriter then gains a Written callback per job and calls it on the writer thread with the new keys and that flag. The callback runs only when the write and the lookup both succeed. A test should show the same row added twice under one keyword is reported new the first time and not the second.